Today a handler's cancel token is only its caller's leaving token. That means a call waiting for its turn on the waiting lane can't be reached by an explicit cancel such as api_cancel_stream, and it isn't stopped when the application shuts down. Handlers also have no way to see which caller they run for, so per-caller limits like a share of open streams can't be enforced. Waiting calls should be cancellable by their caller leaving, by a cancel aimed at them, and by shutdown. Handlers should also be able to learn who their caller is.

Right now, when a handler asks for a util::CancelToken, extract_arg hands it invoke.caller.leaving. The dispatcher only attaches a leaving token to a waiting task when the row takes that token. So a queued api_stream call has nothing that api_cancel_stream or shutdown can cancel. The stream makes its token only once it runs, which is too late for a cancel sent while the call is queued. My plan is for the dispatcher to build a per-call token on the waiting lane, linked to shutdown_token and, for rows that leave with their caller, to caller.leaving, and store it in invoke.cancel. The extractor then prefers invoke.cancel when it is cancellable and falls back to caller.leaving otherwise, so quick-lane and direct calls behave as before. I'd rather not make every handler link the tokens itself, because then the token would not exist while the call is still queued.

Separately, I'm adding shell::Caller as a parameter kind (ArgKind::Caller, named "caller") so api_stream can count a per-caller share of streams. The ArgKind enum, arg_kind_name and the Leaving comments need updating to match. Tests should check three things for a queued Thread-lane call: shutdown rejects it with the shutdown text, a departed caller gets the caller-left text, and a row that doesn't take the token still gets shutdown cancellation. They should also check that a direct call without invoke.cancel still receives caller.leaving.